The marker record now lives in the shared table area rather than beside the marker rules, so the header holding the marker permission rules no longer builds. Those rules should work against the relocated record again, with who may announce, change or remove a marker left exactly as it is.

This header pulls in CMarker by a bare relative include and names the type unqualified in mayChangeMarker and mayRemoveMarker. That only worked while the record sat in the same directory and, probably, the same namespace. It has now moved to table/CMarker.h under vellmar::table, so both the include and the unqualified name break. I could add a using-declaration or alias to keep the old spelling here. But MapScene and frmMain already write table::CMarker, so qualifying it here is more consistent and makes it obvious where the record lives.

The rules themselves stay the same. Only the owner may change a marker's text or position, and the master has no override there. Removal is allowed for the owner or the master. mayAnnounceMarker does not touch the record at all. MapPointer's menu rights and beginDrag call these functions with a MarkerActor built from m_identity. A test should pin down three cases: the master cannot change someone else's marker, the owner can, and the master can remove any marker.